Scanning a B-tree index over a range costs more than it needs to. Each time a step checks an entry against the end bound or an equality, the condition's index key is allocated and rebuilt, even though that key does not change during the scan. Comparing two keys' fields, as range checks and condition merges do, also allocates two full-key buffers on the heap on every call, even for keys of a few numbers or a short text. Walks over many entries should stop paying these repeated allocations, and the results of the checks must stay exactly the same.

Today EntryMeetsCondition creates a SearchKey from key_ref_ on every call and builds the condition's KeyBuffer into it. Only then does it compare the entry with that key, through CompareKeyWithCopy or CompareKeyWithEntry. ScanNext calls it once when it positions at the end bound and then once per step while EndPending, for the whole length of the walk. The condition it checks against comes from the plan, and the scan state lives as long as the scan, so the key it builds is the same every time. CompareKeyFields has the same waste: each call makes two AllocFullKey blocks, builds both full keys, compares them and frees them.

For the scan path I want the built key to live on the scan state. TZEBIndexScanState gets a MemBlock CheckedKey and a pointer CheckedKeyOf that records which condition the key belongs to. EntryMeetsCondition takes an optional state argument. When a state is given, it rebuilds only if CheckedKeyOf differs from the condition or the block is empty. It clears CheckedKeyOf before allocating and building, and sets it once the build is done, so a throw in the middle leaves no stale match. Without a state it keeps today's behaviour and builds into a local SearchKey, held in a std::optional so the two paths share one raw pointer. I considered caching the key on the index object instead, but one index serves many scans at once, while the state belongs to exactly one scan. The parameter goes before copy, with a default of nullptr, so existing callers that pass no copy still compile. The two calls in ScanNext pass state; for the end-condition call the state argument comes before &found.

Keying the cache by the condition's address relies on the plan's conditions staying put for the life of the state, and the new header comment says so. If a state were ever reused with a condition rebuilt at the same address, the check would return a stale key. That needs a look in the restart path: a restart probably keeps the same plan, but I should confirm that nothing re-plans into the same state.

For CompareKeyFields I use two aligned stack buffers of 256 bytes and fall back to AllocFullKey only when FullKeySize exceeds that. When the key fits, I memset the used size to zero so that padding bytes look as they would in a freshly allocated block. I am assuming AllocFullKey returns a zeroed block, and that needs checking. If it does not, the memset is harmless. A size of zero or less is treated as 1 so the memset and the build get a sane length. The ScopedCompareColumns and the CompareFullKeys call stay as they are, only fed raw pointers now.

Edge cases: a key exactly 256 bytes long stays on the stack, and one byte more goes to the heap. A scan that switches between the start and the end condition on the same state rebuilds the key each time, which is correct but costs a build. A state whose condition changes mid-scan rebuilds because the pointer differs.

Tests should pin down that bounded forward and backward scans, equality walks, exclusive and partial end bounds all return the same records as before, including across restarts. For CompareKeyFields I want a key schema whose full key exceeds 256 bytes, such as long text fields, so both the stack and heap paths give the same ordering as before.